When a month is created with every target met, the planner wants a short improvement phase that makes it fairer. Its length in seconds should be read from the optional 改善時間 cell on the main sheet. Zero turns the phase off. A negative or non-numeric entry must stop the load, with a message that names the sheet and cell.

ReadBasicSettings fills the ConditionModel from named ranges. Optional ones, like WorkFocus, go through ReadOptionalFlag. The time limit and similar values come from required cells. The new 改善時間 range is optional, so older workbooks will not have it. When the cell is missing, the model has to take the session's ImproveSeconds, which the dialog or command line last set and which defaults to 2 seconds. That is why I seed model.ImproveSeconds from ctx.session first and overwrite it only if NamedRangeReader::IfPresent finds the cell.

For validation, I write the check as !(x >= 0.0f) rather than x < 0 so that a NaN also fails. I reuse the kNegativeCount message through reader->Fail. I am relying on reader->Single() to reject text such as "二秒" by itself; that still needs a look. A test should show that 0.5 loads and that both -1 and text fail with -1, and that the single message names "Main" and the cell address.